Cancelling a conversion doesn't stop picture staging promptly. A large or multi-page TIFF keeps decoding and writing pages until it finishes, so cancelling or closing the app waits on work nobody wants. Staging should end within a few rows and begin no further page. Any pages already staged should stay for the caller to remove.

Today StagePicturePages takes only the source, the stem and the JobOptions. It stages the first page through StageForJob, then each later page of a TIFF at its StagedPageName, with no way to be interrupted. RecognisePages already accepts a raw std::atomic<bool> pointer and ends early, but staging itself ignores any stop request. The cost comes from decoding and writing rows, so checking between pages alone is not enough. A single huge page can take long on its own.

I'll add a StopFlag parameter, defaulted to {} so existing callers still compile. It threads through StageForJob, StageReducedJpeg, the bilevel writers and TiffPages, so each reader gives up within a few rows or strips. StagePicturePages must not start another page once the flag is set. It also deliberately leaves files already written, and the header comment should say the caller removes them. RecognisePages should take the same StopFlag type rather than the raw pointer, so the two agree. A test should set the flag mid-way through a multi-page TIFF and check two things: staging returns quickly, and no page after the current one appears.